The live viewer shows chassis data but cannot save it. There is no way to record what arrives to a file that standard tools, such as MNE-Python, can open later. We want to be able to record every channel to a FIFF raw file. The recording should be startable from the GUI and also from the command line at launch. It should hold each channel's calibrated values from before the display filters, mark where gaps in acquisition happened, and report its status. Without this, sessions can only be watched, not analysed afterwards.

Today LiveDataSource collects each cycle's points in AddPoints. Those points come from the aggregator, and each one carries a timestamp, a gap count and raw frame values. AddPoints feeds the frames to the channels and pushes gaps into the bounded _gaps deque. Nothing is kept beyond that. A FIFF writer and a LiveRecorder exist to persist data, but the data source never hands them anything. I need a hook where the raw per-point values are still at hand, before filtering. AddPoints is that place, because it already walks the points in ranges and maps frame positions to channels through _channelOfFrame.

StartRecording has to build the writer's channel list from the source's own channel metadata: name, data type and calibration. DataSource has no calibration accessor yet, so I'm adding GetChannelCalibration beside GetChannelName. I also keep a copy of the calibrations as doubles in _recordCalibration. The per-sample multiply can then use those directly instead of going back through DataSource. The description lists the chassis addresses. Starting the file happens outside _mutex so that file creation does not stall the generator thread. Only the check for an already running recorder and the final assignment take the lock. There is a small window where two starts could race past the check. Starts come from the GUI thread, so that is probably acceptable, but I should confirm it. _lastRecorder keeps a reference so that GetRecordingStatus can still report a finished recording after _recorder is cleared.

StopRecording moves _recorder out under the lock and calls stop() after releasing it. Finishing the file may take a while, and the generator should keep running meanwhile. Once the pointer is null, AddPoints no longer takes blocks. On a Finished state I log the sample count and path.

In AddPoints I take one block per cycle, and only when a recorder exists and there are points. The values are laid out column-major: one column of nchan floats per time point. I pre-fill them with quiet NaN so that a channel no frame fed in that point stays NaN rather than showing a fake zero. The block's firstTimestamp is the first point's timestamp. A point's gap is recorded with its index in the block, computed from its address in _points, so the writer can emit an acquisition skip at the right sample. The values are the calibration times the raw frame value, converted to float, and taken before any filter. At the end the block is submitted, which presumably hands it to the writer's own thread.

Edge cases come next. A channel whose _channelOfFrame entry is negative is skipped. An empty _points gives no block, so no zero-length buffer is written. A recording stopped between cycles just drops the pointer. The header comment says start fails when there are no channels. I'm relying on recorder->start to reject an empty list, and that needs checking in LiveRecorder. Reading _recorder in AddPoints relies on that code running under _mutex, which the header comment claims; I should verify the call path. Alongside this, main gains --help and a record path passed to the viewer's record control. The FIFF writer also needs a clearer message for short writes, since a full disk returns a short count with no error set.

Tests should write a short recording through the writer and read it back, both with our reader and with MNE. They should pin down channel names and types, that values equal raw times calibration, that NaN appears for unfed channels, that a gap lands as a skip at the right sample, and that starting twice fails with the "already running" error.